A stroke on a large frame, such as 4K, is copied before any of it is drawn. This happens when a stroke is held while the renderer starts, and it is copied into the edit and into each cell. When either copy is then drawn, memory jumps by the whole frame buffer, about 8 MB at 4K, and the copying happens on the GUI thread as the owed ink lands. Drawing into a stroke should take memory only where ink actually goes, even when a copy shares its blank buffer.

When the sized constructor gets a non-empty size, it allocates the stroke's buffer through BlankCoverage::make. That allocation is cheap because its pages are only taken once something is written to them. Copying a SingleStroke shares the QImage implicitly. When the finished render job is blended in with Blending::maxBlendImages, the write into a shared image makes QImage detach. Detaching is a full deep copy, so every page gets touched and the whole frame ends up resident. The problem is that cost, not the blending itself.

My plan is to track whether anything has been drawn into the buffer yet. A stroke built with a size starts blank. In the path that takes the finished `rendering` job, I check the buffer before blending: if it is still blank and not detached, I don't let QImage copy it. Instead I replace it with a fresh BlankCoverage::make of the same size, and I only swap it in if that allocation isn't null; otherwise the normal detach happens. Blending in the finished job clears the flag. Other write paths may need the same treatment, and I still need to check whether the copy constructor should carry the flag over.

The test should cover three cases. First, a stroke drawn as it goes. Second, a copy drawn while the original shares its blank buffer. Third, the original drawn while the copy shares it. In each case the rise in resident memory should stay under 3 MB and the ink should land where it was drawn, and in the two copied cases the undrawn partner should still have pending segments and a blank buffer. To get realistic numbers, the test should first have large blocks returned straight from the system.